The writer now gets its cleanup, standard streams, temporary names, umask and timestamps through a split platform interface: one part for files, one for the process. The in-memory fake used by the tests still follows the old interface, so the tests no longer build. Even if they did, the fake could not exercise the new behaviour. It cannot stand in a standard input that a path reaches through a link. It cannot tell files made during the run from older ones. Its scripted write failures fail cleanly, when they should leave a half-written file behind. The fake needs to match the new interface and model these cases.

Today the fake calls a global Cleanup() straight from Die when a scripted signal arrives. That function is becoming static in the writer module. The writer now registers it through OnEnd every time Own lists a file as the run's own. So the fake has to keep a function pointer set by OnEnd, and Die must call it only when one is set. A signal that comes before the run owns anything then leaves nothing to clean and must not crash. The fake also has to define WriterLocks as 0 and include process.h, like the real platforms.

Standard streams are the larger shift. Open used to take a `through` flag, so a last link like /proc/self/fd/0 could be opened by following it. IsInput always said no. The walk in Step now asks Input whether the last link is one of the run's own streams. It refuses that stream when the link is loose, uses it as it is when it is not a regular file, and otherwise walks on. I'll model standard input as the pipe at /dev/in. Input looks up the child, resolves it with Find if it is a link, and returns a new fd with its Info filled only when the result is that same node. Otherwise it returns -1 without Fail, because "not a stream" is a normal answer and not an error. Open loses `through`, and a link as the last name becomes ErrLoop again.

How apparently gains a fifth value past ForNew, which is why the want table grows to five entries. The fake treats every How at or beyond ForNew as making a new named file. The new Name primitive, which probably names a temporary after it is made, returns ErrUnsupported, since in the fake a temporary is named from the start. Names lists the entries of a directory that start with a prefix. It packs them NUL-separated into the buffer, truncated to its size, and returns how many matched. Callers must not trust the buffer when it is too small, and the count still reports every match. Masked applies the fake's Mask. Random now returns an int, and the fake always returns 0 because its bytes are fixed.

Timestamps matter for telling a file this run made from one that was there before. Node gets a `written` field, 0 for every node set up before the run, and Facts reports it where 0 used to go. A file created through Open during the run is stamped 100. Make must initialise the new field to keep the aggregate complete.

WriteAt failures should look like real disks, which fail part way. Instead of the FIRE macro's immediate failure, I'll take the Event from Fire. When one is scripted and more than one byte is asked for, I write the first half, then fail with the event's err. The recursive call fires no event of its own unless one is scripted for it too, so tests that script two failures need care. A one-byte write still just fails.

Tests should pin down these cases. A signal before any file is owned runs no cleanup and does not crash. A link to /dev/in is read as the stream, while a link others can change is refused. A failed in-place write leaves exactly half the bytes. A file the run creates reports the run's timestamp, and earlier ones report 0.